Every received class message is currently unpacked into a map of variants, one copied entry per member, before the engine dispatches it. That copy is wasted work for the receiver, which already has the parsed JSON. I want incoming messages dispatched straight from the parsed JSON. At the same time, callers that hand `dispatchMsg` a map of plain variants must keep getting exactly the same readings: ints, 64-bit ints and whole doubles as numbers, booleans as flags, text where a number or flag is expected falling back to the default, and talk lists passed as variant lists.

Right now `receiveText` parses the frame, and `parseClassMsg` fills `ReceivedClassMsg::body` with every top-level member except the id and tag. Each value is a variant wrapping a `QJsonValue`. `dispatchMsg` then reads fields through the free `ClassMsgField` helpers, which accept either plain variants or wrapped JSON. Building that map is the copy I want to drop.

My plan is to keep the whole parsed object in the received message and dispatch through a small read-only view. The view wraps either a `QJsonObject` or a `QVariantMap` and has the same default rules as the old helpers. I prefer this to the obvious alternative, converting the variant map into a `QJsonObject` up front, because that would just move the copy to `dispatchMsg`'s callers. With the view, the JSON path reads members directly, and the variant path still goes through the same scalar classification as before.

Some things have to change alongside this. `ReceivedClassMsg` no longer holds the body as a field, so its `body()` becomes a method that builds the map on demand. The existing round-trip test reads `enNickname` from that map, so it has to go through the view instead of `ClassMsgField::textValue`. The handlers such as `onUserEntered` and `onUserLeft` take the view instead of the map. Any other users of `ClassMsgField` still need a look.

The real risk is the variant path. The receiver's path will be exercised by the frame-based tests, but plain maps from `dispatchMsg` callers lose coverage unless I add cases for them. A new data-driven test should pin down these cases:
- An award whose ids are `int`, whose point is `qint64` and whose total is the double 7.0 must produce `award(300451,100234,2,7)`.
- A bool `false` for `enabled` must give `screenShare(-1,0)`.
- The text "0" for `isMute` must be ignored and yield the default, `muteAudio(-1,1)`.
- A textual `userId` on `UserLeft` must fall back to -1, so no signal is emitted.
- A talk list given as a `QVariantList` of maps must still emit `talkInfoChanged()` and set member 100871's `talkState` and `talkOrder` to 1.